When the package download fails because the disk is full, the updater shows only the generic "download failed" warning, and the user may just retry later. The warning should say that the disk is full and name the file, so the user knows to free space first.

In Button2Click, a failed fetch logs result.error with qWarning and then calls HTTPGet1Error. That shows kDownloadFailedText under kConnectionCaption and re-enables SpeedButton1. The fetch result already carries a failure kind, and for Failure::Disk its error text names the full disk and the target file. The dialog drops all of that. It frames every failure as a connection problem, and retrying never helps when the disk is full.

I will give HTTPGet1Error a reason string that defaults to empty, so other callers stay as they are. When the reason is non-empty, it is appended to the standard text on a new line. I pass result.error only for Failure::Disk. Other errors can be technical network messages, and those still go to the log alone. The header declaration needs the default argument. A fetch test should pin that a download filling a small tmpfs fails as Failure::Disk, that its error names the disk and the file, and that no partial file is left behind.